The test's sample wave record prepares its per-channel source buffers through a production sizing helper, so the fixture depends on that helper's behaviour. The fixture should set up every source channel itself, at a fixed length of 101 counts and all zero, so the test data stays predictable.

Right now Record() fills in a three-channel header with 100 points, a delta of 1e-6 and a trigger address of 40. It then calls GrowSource(r.buffers, 101) before the per-channel setups are applied, and those setups include a fourth channel beyond the count. The fixture therefore relies on whatever GrowSource does to SrcData: whether it resizes every entry, whether it only grows, and whether it leaves old contents in place. If that helper is changing or going away, and other files may be touched for that, this fixture would quietly start testing different data.

I'll loop over r.buffers.SrcData and call assign(101, 0) on each entry. That gives every channel, including the one past ChCount, exactly 101 zeroed counts, whatever sizes it had before. I'm not adding a new fixture helper. The one-past-Points length stays as it was. The tests that use Record() should still pass unchanged. It's worth one check that SrcData's entries are the expected length and zero, so a later change can't shift the fixture unnoticed. Other callers of GrowSource still need a look.